The plan window test for the M-wave linearisation checks the window's plan points against a second call to the same linearisation routine. Because of that, it would pass even if the routine placed points wrongly. I want the test to state the expected layout outright. On the 100 m profile, with a 5 m interval, that means 21 points from the first point to the last, each lying on the thickness change. Each point should get one grid row, with only the end rows locked.

Today the test copies currentTarget and runs repair::Cal_補修計画_M波直線化 on the copy. It then asserts that the window's PlanPoints match that copy in count and Index, beyond a loose check that there are more than 10 points. This is circular: whatever the routine produces, the test accepts. The other tests are moving the same way. The screening and export tests now check results against independent quantities, such as split waves, line peaks and CSV fields, and not against a recomputed copy of the same routine.

I'll drop the expected copy and write the numbers down directly. A 5 m spacing over 100 m gives 20 intervals and so 21 points. I infer a pitch of 0.25 m, so point r sits at Index 1 + 20·(r−1). That runs from 1 up to 401, the last sample. Each point's Height should equal the PlanWave value at that index. The PlanWave is read through target.Plan.PlanWave.Values, which appears to be 1-based, so I index it at that same offset. An exact EXPECT_EQ on the height is fine because the point should copy the value and not compute it. The grid checks stay as they are: one row per point, the KP text, value 0 in column 4, and column 4 locked only on the first and last rows. The count is now pinned with ASSERT_EQ at 21, which guards the loop bounds.